Several ways of ending or starting the program lose or damage the operator's settings. Logging out of the desktop can end the program without closing its window, so nothing is saved. A termination signal kills it the same way. A second copy started on the same data folder competes with the first for the settings file and the port. A settings file that could not be read at start-up is overwritten with defaults at close. Start-up problems are also always reported in English, whatever interface language is chosen. Each of these endings should leave the settings in good order, and messages should use the operator's language.

Today `Form_Load` returns nothing and cannot refuse to start. `prepareSettings` produces a record and a list of problems as English strings. These are joined into one message box. Then the language is applied and the port is opened. The only save happens in `saveOrReport`, which `Form_Unload` and the Exit menu call. It always writes the file and reports a failure string as it stands. So any ending that skips `Form_Unload` loses the settings. Any start-up that could not read the file overwrites it with what this run happens to hold.

For another copy running on the same folder, I want `prepareSettings` to say so and to return a claim on the folder, which the form keeps for its whole life. `Form_Load` then returns a bool. When the folder is taken, it sets `ending` so nothing is closed or saved, reports, and returns false. `main` turns that into exit code 1. The report there comes before `Settings` is replaced, so it is worded in whatever language the default record holds. The message wording treats every value except 1 as English, so this should come out in English. I still need to confirm the default record's language field. Separately, when the file was left alone at start-up, `saveOrReport` must not write. It returns false instead, and it returns true only on a real write.

Problems become structured `ShellMessage` values rather than finished strings. A second `report` overload words them with `wordMessage` in `Settings.intLanguage` at the moment of showing. Problems found before the file is read are then shown in the language just read. `SaveSettings` already returns such a message, so its failure goes through the same overload.

For the desktop session I connect to `commitDataRequest` on the application instance. I guard this with `QT_NO_SESSIONMANAGER` and a `qobject_cast`, in case the instance is not a GUI application. That handler saves and remembers the record it saved. Afterwards `Form_Unload` collects the settings and saves again only if nothing was saved at the session's end or the record differs from it. This relies on `SettingsRecord` having equality, which I should check. When the session handler declines to write, nothing is remembered. The later close then tries again and is refused again, which is harmless. A handler for termination signals, `endOnRequest`, runs `Form_Unload` unless `ending` is already set, then calls `QCoreApplication::exit(0)`.

That exit also ends a modal message box's loop. A signal can therefore arrive while start-up is still showing its message, or while the port opens. So `Form_Load` checks `ending` after the report and after `OpenPortAtStartup`, and returns true early. `main` then asks `hasEnded()` and returns 0 without showing the window. For this to work, `Form_Unload` has to set `ending` itself. I need to verify that in the part of it I am not touching. Otherwise the early checks never fire.

Tests should pin down several behaviours:
- A second copy on a held folder gets false from `Form_Load`, writes no settings file and opens no port.
- A file left alone at start-up is byte-for-byte unchanged after close.
- A session-end save followed by a close with no changes writes once, and one with changes writes twice.
- A termination request during the start-up message ends with `hasEnded()` true and the settings saved.
- Messages appear in Russian when the language read from the file is 1.